Two auto-play behaviours have no test coverage. When the countdown runs out during an open chi picking, the tiles held for the picking should be released, and tiles in any other mode should be left alone. When the automatic player acts on the own turn but the drawn-tile slot is empty, it should send no discard, because there is nothing to play. Without tests, a regression in either case would go unnoticed. While in the auto-play tests, some over-long lines should also be rewrapped to the formatter's width so the file stays consistent with the other test files.

In the auto-play tests, `OnCountdownEnd` is checked for the timeout count and for own-turn drawing, but nothing checks what it does to a tile that is locked for a chi picking. A picking is the state the scene is in while select mode is 3. When the clock runs out there, the locked tile should be released so the hand is usable again. In other modes a locked flag means something else and must not be touched. I want a test that puts the clock on the own seat with `SetClockHand(2)` and builds a small own hand. It loops over mode 0 and mode 3, sets `bLocked` on one hand record each time, and expects it to be cleared only in mode 3. The test name also says the release happens only when no claim waits. That probably ties into the pending-claim handling, but this test leaves pending untouched, so it pins down only the mode distinction.

The discard test, `TheAutomaticPlayerDiscardsTheChosenTile`, only covers the normal path with the drawn slot present. I want to add the empty-slot case to it. I clear `bPresent` on record 0 of the own hand, tick `AutoPlayTick` twice, fence, and assert that no 221080 request went out. Then I restore the slot and let the existing expectation, which checks that the chosen tile lands at word 26 of the body, run as before. Reusing the same test keeps the setup (`OwnTurn(30)`, `choice = 2`, the prepared reply) shared, and it shows that the same two ticks do send once the tile exists. The fence matters. Without it, a request still in flight could make the zero count a false pass.

Other edits in the project, such as the silent-seat head helper and the pair-claim helpers, change how request bodies are built. The existing body assertions here, for example the 229000 words with the user id, room, table and chair fields, should keep passing unchanged. They act as the guard for that refactor, so I leave their values alone and only rewrap them.

The remaining edits are formatting only. The `cases` table and one long `EXPECT_EQ` are rewrapped to the formatter's column limit, matching the same rewrapping in the play tests, the fixture and the fuzzer, so a format check across the test tree stays clean. They carry no behavioural meaning.